The login tests decide that work is finished by guessing. Some pump the event loop once, some sleep a fixed 500 ms, and one waits 500 ms for a second login request that should never come. Checks that a request count is still zero pass trivially if the request is merely late. So the tests can flake on a slow machine, waste time on a fast one, and miss a real stray request. I want each of these checkpoints to wait until the app and the in-process service have nothing left outstanding, and to fail loudly if that never happens.

Right now the login tests use three kinds of "let things finish" step. AppHarness::settle() drains whatever events are queued at that moment. QTest::qWait(500) sleeps for a fixed time, with a comment saying that every answer is in by then because the service runs in this process on loopback. And secondTapDuringTheRoad asserts a negative, !h->waitForRequest(loginPath, 2, 500), meaning no second login request shows up within 500 ms. None of these knows whether a reply is still in flight. settle() can return before a socket read or a queued slot runs. The sleep only guesses. The negative wait passes both when the app behaves and when the second request is just slow.

The same weakness sits under the "nothing was sent" checks. In numberChecks and blankPassword the test checks focus after h->advance(1000) and then compares a request count with 0 straight away. If the app had wrongly started a verify or login request, it might not have reached the service yet, and the zero would still hold. These spots need a real wait before the count, not just a swap of one call for another.

So I want one harness call, waitForIdle(), that returns true once the app and the service have settled. That probably means no pending requests, no unhandled replies and an empty event queue. It returns false if that never happens within its limit. Wrapping it in QVERIFY makes a stuck state fail at the line where it happened, instead of showing up later as a confusing mismatch. I prefer this to tuning the sleeps. Longer sleeps slow every run and still guess, and shorter ones bring the flakes back. A per-test condition, like the QTRY_ lines that are already there, can only say that one thing has happened, not that nothing else is coming.

With that in place, secondTapDuringTheRoad can drop the 500 ms negative wait. After waitForIdle, advance(1000), and waitForIdle again, a plain QCOMPARE of the loginPath count with 1 says more. The second idle wait matters because advancing the clock can fire timers that send new requests. staleLoadsWriteNothing loses its sleep and settle pair and its comment. The existing QTRY_VERIFY lines stay, since they wait for a specific state. waitForIdle follows them to make sure the trailing work is done too.

Some settle() calls stay. In cardWhileBusy the one right after picking a photo only needs queued UI events drained before checking that no picker is visible, and the waitForIdle comes later, before the request counts. Other suites have the same problems with fixed qWait calls and settle before counts: the agent lists, the enrolment form and payment. They should move to the same wait, so the harness change has to serve all of them. It also has to count requests that the service answers from its queue as well as its default replies.

For testing, the fixed sleeps are gone, so the suites no longer depend on timing luck. The zero-request checks now fail if a request would have been sent late. In secondTapDuringTheRoad, an exact count of one login request pins down that a second tap during the road sends nothing more. A harness test should also show that waitForIdle returns false while a request is held unanswered, and true once it is answered.